The two paths that make a block-played chord current, the key chord and the chord from a block pick, each carry their own copy of the code that publishes the chord to the shared scale state and tells the editor. The copies should become one, so the two paths cannot drift apart.

Today `takeKeyChord` and `takeChordFromBlock` each update the engine under `engineLock`, storing the chord or setting it and possibly playing the device outputs. Each then ends with the same tail. That tail publishes root, pitch classes and name through `SharedScaleState` if it is available. It then takes `notificationLock` and calls `onHostChordChanged` with the name. Any later change to how a chord is announced would have to be made twice, and missing one copy would make key chords and block chords behave differently for the editor or the shared record.

I'll move that tail into a private `announceChord (pick, name)`, declare it in the header next to `takeChordFromBlock`, and call it from both paths. Each call stays after the `engineLock` scope closes, so the order is unchanged and no lock is nested. Existing tests should still show that both the key-chord path and the block path publish the chord and notify the editor with its name exactly once.